Two sheet error messages mislead today. If the central angle is just outside the allowed range, like 360.0000000001° or -1e-7°, the message rounds it to three decimals and shows 360.000° or -0.000°. Those look like allowed values. If a chord is given with a 360° central angle, the user gets a "build-up too thick" error about a nonsense radius. Both cases should say what is actually wrong.

Right now ESheetGeometry::Describe prints an out-of-range angle with Fixed3. An angle a hair outside (0, 360] then shows as "360.000°" or "-0.000°", so the message seems to reject an allowed value. I want to keep three decimals in the usual case and print every digit only when the rounding would land on a bound. Values that really are 360 or 0 keep the fixed text. Separately, a chord combined with 360° gives no circle at all. Every chord of a full circle is 0, so the formulas produce a meaningless radius of about -1E22. The sheet then reports "build-up too thick" against that radius, which misleads.

The fix is to say so directly. I'll make the face argument an explicit kind (Angle, TooThick, FullCircleChord) so a third, figureless message fits. That is cleaner than overloading the optional face. The sheet curve needs a way to report the full-circle case from the solved curve, and the sheet checks it before anything else. Tests should pin the exact text for 360.0000000001 and -1e-07 and for the chord case in both mm and inches, since that message has no units. The CLI exit-5 output needs a test too.